Saving machine state to a file while the emulator runs writes to whatever sits at the chosen path, including a symbolic link or a file owned by another user. Such targets should be refused, never written through, and the save should report a clear reason for the refusal.

Today WriteStateFile packs the payload and hands it to ReplaceFileContent. When that returns false, WriteStateFile builds the error message itself from strerror(errno). That works only while every failure is a system call setting errno. Once ReplaceFileContent starts rejecting a link or a foreign-owned file before writing, errno may be stale or unrelated, and the message would mislead. So I want ReplaceFileContent to take the error string and fill it itself. It knows whether it refused the target or a call failed. WriteStateFile then just returns its result. The fourth argument stays false, so the save still does not wait for the disk.

ReplaceFileContent needs the new out-parameter and the checks on the target. Its other callers probably need a look so they still compile and report errors. A test should point the path at a symlink and at a file with a different owner. It should check that the save fails, that the target is left unchanged, and that the error is not empty. A normal save should still succeed.